Typed money amounts are read as raw doubles and then rounded to the cent again at every comparison. The result is that a deposit is reread and reformatted from the text box in several places. Callers should read a typed amount once into an exact money value and carry that value through, so that amounts compare exactly to the cent.

Today ReadTypedAmount in TypedAmount.cpp trims the text and runs ParseAmount on it. It refuses a negative result when the sign is AmountSign::NotNegative, and otherwise returns RoundHalfUp(amount, 2) as a double. That is why it pulls in VbText.h. The deposit dialog and the rental basket both call it on the same credence text more than once. Covered() also rounds both sides again before comparing. Now that a Money type can read typed text itself, through Money::FromTyped with the same AmountSign choice, this double-returning reader only keeps a second path alive. So I drop ReadTypedAmount and its VbText include, and keep only Example and AmountRefusal in this file.

Every caller has to move over first. frmUseTaxPay reads the credence once, the basket passes along the Money it read, and the basket's credence check uses Money::FromTyped. The two ReadTypedAmount tests go away. Their cases still need a look to make sure the Money tests keep them covered: fullwidth digits, "-", "--5", percent signs, "5O", and half-away-from-zero rounding such as 3.455 becoming 3.46. The ParseAmount round-trip test should compare against Money::FromStored(v).ToStored() rather than against RoundHalfUp.